When tryLock finds the lock file held, it sometimes reports a holder with an empty note. That happens when it catches the holder just after it takes the lock and before it writes its note, or just before it releases. Callers then cannot say who holds the lock. Tell callers who holds it, or take the lock if it comes free soon.

Today tryLock loops on flock with LOCK_EX | LOCK_NB. It retries only on EINTR and returns Held with whatever ReadAll(fd) gives as soon as it sees EWOULDBLOCK. A holder writes its note right after locking and empties it right before unlocking. So a taker that arrives in either gap gets Held with an empty note. It has nothing to show about the holder, although a moment later it would see a note or find the lock free. I'd rather retry briefly than have callers handle an empty note, since only the lock code knows the gap is short.

So on EWOULDBLOCK I read the note. If it is non-empty I return Held with it. Otherwise I sleep 10 ms and try flock again. After attempt 50, about half a second, I give up and return Held with the empty note, so a holder that never writes a note still ends the wait. EINTR keeps retrying without sleeping, though each retry counts as an attempt. Other errors still return "Cannot lock the file". The header comment should now say "without waiting for its holder", since there is a short wait. A test should hold the lock with an empty note, then write a note or release within the window, and check that the taker reports the note or takes the lock. It should also check that a holder with a persistently empty note yields Held with an empty note after the bounded wait.